Loading a long numbered list is very slow. About 16,000 numbered lines take 16 s, because each run of numbered lines is kept in a single Qt list. The run should load as fast as a bulleted one, and each line must still show its correct number along the whole run, including lines added later by Enter.

Today applyLines caps bulleted and checked runs at kListChunk lines per QTextList. Ordered runs get no cap: chunkOf returns INT_MAX for them, so the count stays right. Qt re-marks every block of a list whenever one joins it, so building a list is quadratic, and a long numbered run pays that full cost. I want ordered runs chunked like the others. Qt's itemNumber and itemText then count only within one chunk, so the editor has to work out the number itself. That needs listNumber, which counts across the run's preceding lists, and numberMark, which formats the mark ("12.", "c.", "iv.") as Qt would. The drawing code will have to paint that mark in place of Qt's own, but only for lines in view.

To find the previous list in a run, I walk back from a list's first item. I skip deeper lines. The walk stops at a plain line, a shallower line, or a list whose style or group differs. A nested one-line run must restart at 1. Tests should compare numberMark with itemText from a single whole list at levels 0, 1 and 2. They should check that Enter in the first chunk moves every later number on by one. They should also check that non-numbered lines give 0 and "".